Today, indexing one of the gap-bearing element arrays, such as Shape25, with an index the design lacks trips an assert in debug builds. In release builds it dereferences an end iterator. A wrong index should instead fail harmlessly in every build, leaving the window and its real elements untouched.

Right now Sparse's operator[] finds the index in its map and only asserts that it was found. With NDEBUG the assert disappears and the returned reference comes from map end, which is undefined behaviour. I want every build to behave the same way. The caller gets a fresh spare element that belongs to no container. That means it is never drawn, and nothing written to it survives the next lookup, because re-emplacing a std::optional member default-constructs it again. I prefer this to throwing because the form code indexes these arrays directly, and a thrown exception would take down the UI over a caller's mistake. The const overload goes away, since it cannot hand out a mutable spare. Any const callers probably need a look. The assert include can go, and optional is needed.

The test should pin down several things for f.Shape25[6]. Its container is null. Writing visible and left to it does not make contains(6) true. Asking for it again reads left as 0. The count from f.elements() does not change. No real Shape25 entry picks up the written left of 1234.